The app can only be given a template by dragging a .vsk file onto its window. Opening it through a file association, or from a script with the file as an argument, does nothing with the file. A template given on the command line should be handled exactly like a dropped file once the window shows, including building at once when "process dragged files directly" is set.

Today CBrindlemarqueApp parses only the --config-dir option, and the drop handling lives entirely in OnDropFiles. That handler syncs the controls to settings, stores the first path and then either fills the template field or runs the build, depending on OPT_DROP_RUN. To reuse that behaviour I'll split it into a public TakeTemplate(path) on the dialog. OnDropFiles keeps its empty-drop case, which only calls ControlsToSettings and returns, and delegates everything else. A copied code path would drift from the drop path, so I'm not writing a separate one.

On the app side I add an optional positional parameter and store it in a new member, m_templateFile, next to m_configFolder. I make the path absolute at parse time because the dialog may change to the planner's folder. I call TakeTemplate through CallAfter so it runs once the modal loop has started, not before the window shows. A test should check that relative paths resolve against the starting directory, and that both OPT_DROP_RUN settings behave as they do for a drop.